The EDID export test's case table fills in the simulator's panel-answer type directly with nested braces. That ties every row to how that type is laid out and how it can be brace-initialized. If the type changes shape, the table breaks or quietly means something else. I want each row to say plainly whether the save panel is confirmed and which path it returns, if any. The test must still cover cancel, no path, empty path, write failure, rename failure and a successful write, with the same alerts and outcomes as before.

Right now each `Case` holds a `platform::sim::PanelAnswer` and builds it inline. Cancel is `{false, std::nullopt}`, and the path-bearing rows build it from the local `std::string path`. Each row relies on the field order of a type owned by the simulator, and on the nested braces converting cleanly. That is fragile. A reader also has to know what the struct is to see that the first field is OK-versus-Cancel and the second is the path. The simulator-side type is probably being reworked, so I would rather the table not depend on its layout at all.

I'll give `Case` two plain fields: a `bool ok` for the panel's button and a `const char* path` for its answer. A null pointer means no path, which keeps "no path" and "empty path" as separate cases: `nullptr` versus `""`. The `PanelAnswer` gets built in one place, at the call to `queuePanelAnswer`. There I wrap a non-null path in a `std::optional<std::string>` and pass `std::nullopt` otherwise. Using `path.c_str()` in the table is fine because `path` is a local `const std::string` that outlives both the array and the loop. The remaining fields stay as they are: faults, expected alert message, informative text and the written flag. So do the alert queueing and the click on "Export EDID Binary...".

The test should still pin down that cancel shows no alert and writes nothing. A missing or empty path should give "Unable to create the export file!" with "Incorrect path selected". Write or rename faults should report "An error occured during the operation.", and the clean case should report "Export successful" and leave the file written. I'll check that `queuePanelAnswer` still accepts a two-part brace initializer of an OK flag and an optional path.